Printed reports such as the reason paper come out wrong in two cases. A stored text with any malformed UTF-8 byte prints as nothing at all. A REAL value of exactly -2^63 prints as -9.22337203685478E18. Documents should show the readable characters of the text, with a visible mark for each bad byte, and the full digits of that number, while every other read of the value stays as it is.

FieldAsString reads a text that is not valid UTF-8 as empty. The header says this is so that no job compares or writes back a replacement, so I can't change it there. A float is written with 15 significant digits, which turns -2^63 into -9.22337203685478E18. The report form's item titles and proof file names go through FieldAsString and FieldByName, so a bad byte blanks the whole name. I'll add a separate printing read, FieldAsPrinted plus PrintedByName, and switch only the report form to it. Text goes through IsValidUtf8 and otherwise ReplaceMalformedUtf8, which turns each malformed byte into U+FFFD. The one double in range whose 15-digit form runs past it, -2^63, is written out in full. Everything else falls back to FieldAsString.

Tests should check that FieldAsString still gives "" and the E18 form. They should also check that the printed text has U+FFFD for stray, truncated, overlong and surrogate bytes, and that a blob comes through unchanged. A neighbouring double like -9223372036854774784 should print the same as FieldAsString, and 9.3e18 should stay 9.3E18.